The fuzz harness's test for whether an a × b float list could exist at all is buried in a lambda inside the encoder error predictor. Other error predictors need the same test. It should be one shared check, with unchanged behaviour for the encoder.

Right now `encoder_error` takes `std::vector<float>().max_size()` as `longest` and builds a `too_long` lambda. The lambda reports overflow from `detail::checked_mul` as `longest + 1`, so that overflow counts as too long. It is then used for the s × s scores when heads have columns, and for the s × f activations, to predict "encoder dimensions too large". The sentinel trick has a quiet hazard: if `max_size()` were ever the full 64-bit range, `longest + 1` would wrap to zero and an overflowing product would count as fitting.

I'll lift this into a file-level `list_fits(a, b)` that says it positively. An empty optional from `checked_mul` means the list doesn't fit. Otherwise the count is compared against `max_size()` with `<=`. No sentinel is needed, and the predicate reads the same wherever it is called. The encoder condition becomes the negation, so the predicted message and its order after the weights-size check stay as they are. Other predictors that size lists from products probably should switch to it too, which still needs a look. The fuzz runs should keep agreeing with `encoder_reference` at the boundary, where a product equals `max_size()` exactly or the multiplication overflows.